The screenshot program pictures the wizard pages only along the CSV-to-dump path. The worksheet selection page, which appears only when the source is a workbook, is never captured, so nobody can review how it looks, for example whether its Add, Add all, Remove and Remove all buttons fit their text. I want the screenshot run to also walk the wizard with a workbook as source and a dump as destination, and to capture the worksheet page with one sheet already moved across. The run should then finish that second pass cleanly.

`picture_pages` starts a one-millisecond QTimer and then calls `ravelin_run("")`. On each tick the timer looks up `wizard_shell::try_instance()` and returns early unless there is a visible shell with a current page. It then acts on the page's id: it fills fields, takes a picture, sometimes clicks Back or Finish, and otherwise clicks Next. All of that sits in one lambda. It carries the per-page logic together with the plumbing of polling the shell and pressing Next. A second walk through the wizard would have to repeat that plumbing.

I want a second walk, so I am separating the two concerns. A small `walk` helper will own the timer, the shell checks and the run. It takes a `std::function` that receives the shell and the current page and returns whether Next should be clicked. `picture_pages` becomes a step function. Each of its early `return`s becomes `return false`, and its final Next click becomes `return true`. The shell arrives as a reference rather than a pointer. I considered copying the timer block into a new function. It would work, but the two copies would drift apart, and the boolean return states plainly what each page does.

One behaviour moves. On the finish page the old lambda called `user.stop()` before clicking Finish. Inside the helper the step no longer reaches the timer, so it will just click Finish and return false. I expect that after Finish the shell is gone or hidden, so later ticks fall into the early return. The timer then dies with the helper when `ravelin_run` returns. I still need to confirm that a tick arriving between the Finish click and the shell going away does nothing harmful. The progress page keeps returning false so the conversion can run untouched.

The new `picture_sheets` walk works as follows. It sets the welcome page's source combo to index 0 and its destination combo to index 1. It puts `sheetjs.xlsx` and `sheets.sql` into the file page's `src` and `dest` fields. On `sheets_page_id` it clicks `add` to move one worksheet across, takes the picture, then clicks `add_all` and proceeds. Any other page just gets Next. The page id constant probably lives in `rs_cset.hpp`, so I am adding that include, along with `<functional>`. I still need to check that index 0 really is the workbook source and index 1 the dump. I also need to check that `sheetjs.xlsx` is reachable from the directory the program runs in, since the name is relative.

Unlike `picture_pages`, this walk keeps no list of pages already seen. It relies on Next actually advancing. If Next were refused on the sheets page, every tick would click `add` again and take the picture again. Clicking `add_all` before moving on should leave the page with a valid selection, so the page is left after one picture. If Next is ever refused on the sheets page, the loop shows up as repeated pictures rather than a silent hang. The picture is taken between the two clicks on purpose, so the list on each side holds something.

`main` will call `picture_sheets()` right after `picture_pages(dir)`. Each walk is then a full, separate `ravelin_run`. What I will check in the output is that the picture of `sheets_page_id` exists. It should show one sheet on the selected side and its four buttons wide enough for their labels. I will also check that the second run reaches the finish page instead of stalling on the workbook path.